Several source lines run past the project's column limit. In the DesignName test, the table of file names and expected design names is one overlong line. It should wrap within the limit so the code reads well and passes the formatting check, with no change to what the test checks.

The FileNameWithoutFolderAndExtension test builds its cases array in a single line of four pairs. The pairs map "/home/ann/my.design.zpj" to "my.design", the Windows path to "Bench", ".zpj" to itself and the empty name to "Zorvic". That line is too long. The fix is pure layout. I keep the first three pairs together and move the last pair, the empty name mapping to "Zorvic", onto a continuation line. This is probably what the formatter produces, and it keeps a later format run from undoing it. Putting one pair per line would also work, but it spreads a small table out for no gain.

I must leave the escaped backslashes in "C:\\Designs\\Bench.zpj" and every expected value exactly as they are. Other long lines in the project get the same wrapping treatment. No new test is needed. The same four cases should still pass, which shows the reflow changed nothing.